The printer detection result lines ("Current printer" and the announcement when a printer is found) are built as finished English strings, for example "No printer found on COM 1 at 9600 bauds" or "R62 found on …". Nothing but English can be shown, and the words cannot be told apart from the port, speed and identity they name. Detection should report what it found as a message identity with its pieces (port, speed, printer identity) kept apart. The lines should still read the same in English.

Today probeStream and ProbeParallelPrinter return plain strings, and so do probeFailure and probeOpenPort. resultOf takes a text, and describe hands a found string to feedback_.message. The port's wording comes from Transport::resultName(port, speed). For serial ports that call already appends " at 9600 bauds", so the speed is fused into the port name before any sentence is built. That fusion is why I can't just wrap the existing strings: a translated sentence needs the port and the speed as separate pieces.

I'll make these functions return message::Message and pass a small Place {port, optional speed} into probeOpenPort in place of the joined "where" string. Two local helpers will pick NoPrinterOn or NoPrinterOnAtSpeed, and PrinterFoundOn or PrinterFoundOnAtSpeed, depending on whether the speed is there. The port, speed and identity go in as verbatim parts, since they are never translated. resultName loses its speed argument. A new resultNamesSpeed tells whether the line names a speed: false by default (parallel), and true for serial only when no name_ override is set, because USB and network links name themselves. describe switches to feedback_.say. DetectionResult keeps an English text alongside the new said, and detectAtAnySpeed moves to NoPrinterFound and NoPrinterAtAnySpeed.

Tests should check that the English renderings match the old strings exactly: "… at 9600 bauds" for COM, no speed for USB, network or LPT, and the at-any-speed and cancelled cases. They should also check that said carries the right id and verbatim parts.